The master-gain test says unity gain is exact, but it checks only one sample on one channel (sample 300 of channel 0). A fault on the right channel or elsewhere in the block would slip through. The unity case should hold bit-for-bit across every sample of both channels.

Right now the loop over channels and samples checks each output against the unity render times the expected gain, with a 1e-6 tolerance. Only after that loop, when masterGain is 5.0, does it compare a single sample, out.getSample(0, 300), for exact equality. So "unity is exact" is only proven for that one point. The near-check's tolerance could hide a tiny drift anywhere else, including anything on channel 1.

I'll put the exact check inside the existing nested loop, so it runs on every (ch, i) pair when masterGain equals 5.0f. I'll make it ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the case instead of flooding the output with up to 1024 failures, which matches the ASSERT_NEAR beside it. Since the loop bodies now hold more than one statement, I'll brace them. The level checks after the loop stay as they are.